The world writer tool cannot produce the hardware brushes block yet. That leaves no way to build test worlds that exercise the loader. It needs to emit the mesh count, the instance count, each instance, then the mesh bytes, in the layout the portal-set loader reads.

The writer file already builds other world blocks from record structs with the put32, putFloat and putVector helpers, as writeSceneParameters does. It has nothing yet for hardware brushes. The loader reads two 32-bit counts first. Then, for each instance, it reads an integer mesh index, three reals of position and nine reals of orientation, row by row, which comes to 52 bytes. After that it reads a header and data for each mesh. I'll write the fields in that order from a plain record whose orientation defaults to identity. I'll pass the meshes in as ready-made bytes, since a separate writer probably already produces mesh headers and packet data.

The mesh count is a separate argument and is not derived from the bytes. This lets a test claim a count that disagrees with the instances, for example zero meshes with an instance naming mesh 3, or an index equal to the count or negative. It also lets the test check the loader's exact error text. A test should pin the size at 8 + count × 52 + mesh bytes. It should also check that trailing bytes stay unread, and that a zero-brush block carries only the two counts.